The command-line counter command writes a counter over CE numbers that the level's own custom elements already use. It does this without asking. The game then takes the counter's chunk in their place, so the level's elements silently drop out of play. The command should name the clashing numbers and ask first. Unless told to go on with --yes, it should refuse and write nothing, and that includes dry runs.

Today RunCounter loads the level, builds CounterSettings and goes straight to RunCounterCreation. The header already has CeNumbersInUse, CeNumbersInUseQuestion and FirstFreeCounterStart, so the window can already phrase the question. What the CLI lacks is a way to learn which of the numbers in use a given run would actually take. I'll declare a helper in this header that mirrors the planning step: it returns nothing when the steps are outside kMinDigitSteps..kMaxDigitSteps or CheckCounterPlan rejects the plan, so the run's own refusal still speaks for those cases. Otherwise it returns TakenBy over the plan's start and CE count. I'll also add a refusal message and share the "1, 2 and 5" list formatting with the question.

In RunCounter I'll ask WarningYesNo before creation. On no, it closes the level, prints the refusal and returns 1. The --yes help text needs to cover this question too. The append-loop test has to pass --yes now. A new test should pin the exact question and refusal text for the default run, --dry-run, --yes, and a custom start with increments, plus a free start where nothing is asked. The file must stay byte-identical whenever the run is refused.